Voiding a document or settling one leaves no trace of who did it or when. Stocktake posting and the new audit log cover other actions, but these two state changes still happen silently. Both should leave an audit entry, written in the same transaction as the change, so reviewers can trace them.

Right now voidDocument reverses the postings with postEffects(-1) and writes the shifted postings. settleDocument updates the header to SFJS=1, ZT=1. Each then commits its unit of work. Neither writes an audit entry. The stocktake posting path is getting its own entry, and the format 6 upgrade adds the audit rows. Void and settle change a document's status just as much, so they belong in the log too. I call auditRecord with kVoid and kSettle and the document number, inside the same uow just before commit. That way a DbError rolls back the entry along with the state change, and the entry can never claim something that didn't happen. I don't record it after commit, because then a logged void could exist while the void itself failed, or the reverse.

No extra detail text is needed here, unlike the stocktake case, which lists the inbound and outbound numbers it wrote. auditRecord probably depends on the audit rows that addAuditRows inserts during the upgrade to format 6. I should check how account sets that have not been upgraded behave. Tests should check three things: voiding writes exactly one kVoid entry with the number and login; settling writes one kSettle entry; a failed transaction leaves no entry.